The production journal in the record module still depends on the `console` namespace for its run types: cut bookings, run events, record places, cut-list sheets, kept lists and the production record interface. These types concern running a station, not the console window, and they are moving to a `run` home (`run/production_record.h`, namespace `run`). The journal, its header and its tests should use the types from there, so that the record layer stops depending on the console. The journal's behaviour, schema and what it reads back should stay exactly as they are.

Today the journal's implementation file pulls `CutBooking`, `CutListSheet`, `RecordPlace` and `RunEvent` in with using-declarations from `console`. It spells `console::KeptList` and `console::CutList` in `ResumeList`, `UnfinishedList` and `ReadList`. `ResumeList` reads the reference with `CutList::kReferenceColumn`. `UnfinishedList` compares `kPiecesColumn` against `kDoneColumn` to decide whether any row is still unmade. The header derives `Journal` from `console::ProductionRecord` and includes `console/production_record.h`. Once the run types live under `run`, every one of these spellings has to follow them, or nothing compiles.

I could leave the journal alone and rely on some compatibility alias that maps `console::` names onto `run::`. That would keep the record layer tied to the console namespace, which is the dependency this work is meant to cut. Renaming at each use is mechanical and leaves nothing behind. The using-declarations at the top of the file and inside the functions stay, so the bodies barely change. Only the namespace qualifier moves.

Elsewhere, the header's overrides and its static `KindText`/`CauseText` take `run::RunEvent::Kind` and `run::RunEvent::Cause`. Its comment now says that other code reads the journal through `JournalReader` rather than through its tables. The journal tests switch their helpers (`Sheet`, `Described`) and locals to `run::` types. The plant feed tests change as well: they drop `console/main_lite.h` and the feed hookup, and build the whole program through `app::Program` with its settings. That is a broader move than this file, but it shares the same renamed types. Any other code that names the `console` forms of these types probably needs the same sweep, and I still have to check for it.

Behaviour must not shift. The column constants, the unfinished-list test (pieces greater than done) and the resume path stay as they are. Only the names of the types change. The existing journal tests are the right guard. An unfinished list must come back with its rows and current row, and after reopening, `ResumeList` must still succeed with it. If those pass unchanged apart from the type spellings, the move is faithful.